The production sources are formatted inconsistently. Some wrapped lines run past the column limit, some short signatures are broken in odd places, and include blocks are out of order. Every formatter run therefore produces noise, and real edits are hard to review. The goal is to bring the production code, including the day-report hand-over and running-job statements, in line with the project's formatting rules without changing behaviour.

In this file, loadStatement builds one SELECT line by concatenating the equipment column, the product expression and the jm_product_code alias. That line is longer than the configured limit, so the formatter wants to break it before the second string literal. handOverOnOpen's signature is wrapped after productGubun, where the formatter would pack processCode onto the first line and carry only equipmentCode over. The declaration in the header must wrap identically so the two stay easy to compare. The sibling files need the same treatment: long parameter lists joined up, one-argument-per-line bind lists, case labels collapsed onto one line, and includes sorted case-insensitively.

I am reformatting rather than hand-tuning only the lines that look bad, because a full formatter pass is the only way to stop the churn from coming back. Nothing semantic may move. The SQL text must be byte-identical after concatenation, bind-value order in the INSERTs must not change, and the reordered includes must not rely on include order. A test should confirm that the generated statements and their bound values are unchanged, and that the build still succeeds.